The paste routine for a tab-separated block has become one long function. It splits the text into fields, decides where each field goes (with special cases for evaluation sheets, for pasting onto the total and grade columns, and for a whole sheet's block), adds missing columns and rows, and then writes the cells. Reading or changing one of these steps means working through all of them. I want the steps split so each can be read and changed on its own. What a paste writes, refuses or adds to the sheet must not change at all.

Today `paste` does all of its work inline. It turns the text into lines with `lines_of`, splits each line with `sheetfile::split_line`, and tracks the widest row. It then picks a `target` mapping and a `missing` column count in an if/else chain. If the block lands on the total or grade columns of an evaluation layout and would run past `sheet.cols()`, it returns `paste_the_edge()` early. A whole sheet's block sends its last two fields to `total_col()` and the grade column. Other evaluation pastes reserve two extra columns, and plain sheets just widen to fit. After the row and column limit checks, inside a `Sheet::Batch`, it inserts columns, appends rows (plus one empty row if the sheet grew), and writes the cells.

I am splitting this along the seams the code already has. The first helper only parses: it returns the rows of fields and reports the widest. The second decides placement from the sheet, the parsed rows, the widest row and `c0`. It returns the target mapping, the missing count and a possible refusal message, and it modifies nothing, so it can take a const sheet. The third makes room: it inserts columns, appends rows and adds the trailing empty row. `paste` itself keeps the order it has now: parse, place, return the refusal if there is one, check the limits, then make room and write inside the batch. I keep the limit checks in `paste` rather than in the placement step, because they depend on `last_row`, and that value belongs to the overall flow.

Returning the refusal as a string in the result, instead of returning early from the middle, keeps the edge message ahead of the limit checks, as it is now. `last_row` comes from the parsed rows' count instead of the line count. The parser appends one entry per line, so the two counts are the same.

The main subtlety is the whole-sheet target lambda. It captures the sheet by reference and calls `total_col()` and `cols()` when it runs. It runs after columns have been inserted, so the total and grade fields follow those columns to their new positions. That was already true, and it stays true as long as the lambda captures a reference that outlives the placement object. `paste` holds the sheet for the whole call, so it does. In the room-making step I read `has_evaluation_layout()` again instead of passing the cached flag. Nothing changes the layout before that call, so the answer is the same. The cursor reset to (r0, c0) after inserting columns stays in the same place.

The placement step keeps using `fields.first()` exactly as it does now, and I do not change what an empty block does. Whether `lines_of` can ever return nothing still needs a look, but that is a separate question. The other files are moving toward `column_of_slot` and `slot_of_column` for column arithmetic. This function does not use slot numbers, so nothing there needs to change here.

Tests should pin down current behaviour before and after the split:
- A too-wide paste onto the total column is refused with the edge message, and the sheet is untouched.
- A whole sheet's block writes its last two fields to the total and grade columns after the missing score columns are inserted.
- An ordinary evaluation paste reserves the two extra columns.
- A plain sheet gets its new columns at four units' width, with headings.
- A paste running past the last row appends rows and one empty row, but not beyond `kMaxRows`.
- Blocks over the column or row limits return `too_many_columns()` or `too_many_rows()` without changing anything.